In the generated report pages, only body cells marked as text columns get left alignment. Anything else given that marker, probably the header cells above text columns, stays right-aligned like numeric cells. Headers then sit out of line with their column, which makes tables harder to read.

The stylesheet in kStyle right-aligns every th and td. Only the selector td.t switches back to left alignment. Because that rule names td, a header cell with class t keeps the right alignment from the shared th,td rule. Its text ends up offset from the left-aligned values below it. The fix I want is to match the class on its own, as .t. A class selector outranks the bare th and td type selectors, so it wins over the right-align rule for both kinds of cell. The tr.hard and tr.easy row colours set only background, so they are unaffected.

I could instead list th.t next to td.t. That is more wordy and would still miss any other element that uses the class. The cost of the broader rule is that any element with class t now turns left-aligned. I still need to check where the page code emits class="t" to be sure none of those uses relies on staying right-aligned. A test should check that the served page's style carries the class-only rule, and that text-column headers in a rendered table carry class t.